The free-style animations source cannot be compiled in the same translation unit as its sibling sample generators, such as the rider, curling and crowd animation files. Each of them defines helpers with the same short names in an anonymous namespace. These include a `Floats` alias, a `Clip` struct, `AboutX`, `Number`, `Numbered`, `ClipFile`, `WriteTree` and the camera height and distance constants. Once the sources are merged, these names collide and the build fails. The file should build cleanly alongside the others while producing exactly the same skeletons, clips and animation library as it does today.

Today this file keeps its helpers in an anonymous namespace. That only protects them across separately compiled translation units. Among them are a `Floats` alias for `ModelBuilder::Floats`, a `Clip` struct, `AboutX`/`AboutY` quaternion helpers, `Numbered` and `Number` string formatters, `ClipFile`, `WriteTree`, and the `CAMERA_HEIGHT`/`CAMERA_DISTANCE` constants. The sibling files use the same pattern. The curling file has `Floats`, `AboutX`, `Clip`, `ClipFile` and `Number`. The rider file has `Floats`, `AboutX` and `Clip`. If the sources end up in one translation unit, probably through a unity or jumbo build, every shared name becomes a redefinition. Anonymous namespaces from different files merge into the same one.

The cause is purely lexical. Nothing about behaviour is wrong. So the fix should change spellings and nothing else. The sibling files are getting a prefix that names their own file: `RiderAnimations…`, `CurlingAnimations…`, `Crowd…`. I'll follow that and use `FreeStyleAnimations` here, and `FREE_STYLE_ANIMATIONS_` for the constants.

I could wrap each file in its own named namespace instead. But every call site would then need qualifying or a using-directive, and a using-directive brings the ambiguity back. Prefixing also keeps the convention uniform across the generators, so a reader can tell from a name which file it belongs to.

I only want to prefix names that actually clash, not everything in the namespace. `AboutY`, `RootTrack`, `BendTracks`, `Arc`, `MainClips`, `TrickClips`, `AnimationEntry`, `WriteFile`, `CAMERA_TILT`, `PLACEMENT_BONE` and `ROOT_BONE` probably stay unique. I still need to check `WriteFile` and `MakeBones` against the other generators, since generic names like those are likely candidates for a clash. Inside `BendTracks`, the local lambda `AboutZ` forwards to `SampleCharacter::AboutZ` and lives in function scope, so it can stay.

The renames reach every use:
- the `Clip` type in `MainClips`, `TrickClips`, `AnimationEntry`, and the loops in `SequenceNames`, `Library` and `Write`;
- `AboutX` in the crouch, tuck and tumble bends;
- `Numbered` for the windup, jump, air and trick names, and in `WindupGroup`;
- `Number` for sync-point times;
- `ClipFile` and `WriteTree` in `Write`;
- the camera constants in `MakeBones`, where the bone line gets too long and wants wrapping.

The `Clip` struct's field order and default `sign` must stay the same, so the brace-initialised entries keep their meaning. The format strings such as `windup_%i`, `air_0%i_short` and `trick%02i` must stay exactly as they are, because they define the sequence names that the XML and file paths depend on.

Other files have to change too. The rider, curling and crowd generators each need the matching prefix on their clashing names, and I should scan the rest of the sample generators for the same short names. A test should pin down two things. First, the merged build compiles. Second, the output is unchanged: `SequenceNames()` returns the same list in the same order, `Library()` produces byte-identical XML including sync-point times formatted with `%g`, and `Write()` emits the same skeleton and clip files. That last check includes the camera bone at height 4.5 and distance 6.5 behind the root.